The Page menu can crop, expand and rotate the drawing, but it has no way to set the size of the page the drawing sits on. Users need a Page > Layout command to check and change the page size, with the drawing following that size.

The command table builds the menus from entries of command id, menu path, label, help text, shortcut string and a trailing number. Under "Page" there are rotate entries and Size, which crops or expands the drawing. Nothing reaches the page itself. The new command id kPageLayout sits in the command header right after kPageSize. A PageManager holds the behaviour and is built from layerOperations, imageStack, profile and ui. LayerOperations::ResizePage refuses a side smaller than kPagePixelsPerDrawingPixel, or one whose drawing side would go over kMaxDrawingSide. It keeps the printable margins and resizes the stack only when the drawing size changes. So this file needs only one entry for kPageLayout under "Page", labelled "Layout".

I give it no shortcut and a trailing 0, the same as the Page entries next to it. The help text "Check Page Size." is terse, and I may want to reword it later. The wiring from the command id to the manager still needs a look. A test should check that the menu lists Page > Layout and that it dispatches to the page manager.